The desktop renderer has behaviour that its tests do not check. It builds mip chains when uploading pictures, keeps a cache of pipelines keyed by program, target and variant, and gives each target and variant its own depth, blend and sample settings. A regression in any of these would show up only as subtly wrong pixels: a blurry or mis-averaged distant texture, a see-through window with broken alpha, or a shadow pass with the wrong bias. I want tests that pin each of these down exactly, both by inspecting the created GPU objects and by drawing and reading back pixels.

Today the renderer uploads a picture through `textureOf`, optionally with mipmaps. It hands out pipelines through `renderer.pipe(program, target, variant)` and caches them in `renderer.pipelines`. A `transparent` flag changes how some pipelines blend. Nothing checks the level count, the contents of each level, the cache key layout, or the depth and blend state each target and variant gets. These are easy to break without noticing, so I'm adding focused tests next to the existing renderer stream tests, using the `RendererStart` fixture.

For mipmaps I check the chain contents directly, not through sampling. A 5x3 picture with varied bytes should produce three levels: 5x3, 2x1 and 1x1, so sizes halve with floor. Each texel is the rounded average of its 2x2 block, adding 2 before dividing by 4. At an odd edge the coordinates clamp to the last row or column, and each level is computed from the level above it, not from the base. I read every level back with `gfx::readPixels` and compare whole byte vectors. This catches off-by-one rounding that a sampling test would hide. The edge cases are a 1x1 picture with mipmaps requested, which must still have one level, and pictures without mipmaps, including a non-power-of-two 7x2, which must also have one. I also check that release invalidates the image and that a plain picture has no attachment. As a sampling check, I draw an 8x8 solid-colour picture, which should have four levels, repeated 64 times across an 8x8 target. Every pixel then spans the whole picture, so the smallest level is read and the colour must come out within one unit.

For the cache, I ask for the same pipeline twice and expect the same id. I also expect it stored under the key program | target<<8 | variant<<16. With `transparent` set, variant 3 should get a separate pipeline under bit 24. Variant 4 should keep sharing its opaque entry, with no bit-24 entry created. An out-of-range program such as `kPrograms` must give an invalid pipeline rather than crash.

The per-target test walks all `kTargets` by `kVariants` using `gfx::pipelineDesc` and compares against a table I write by hand. The table covers depth format, colour format and sample count for each target, and depth compare, depth write and blend for each variant. Targets 3 and 7 are depth-only: no colour attachment, compare less, write on, blend off. Only target 3 gets depth bias 1 and slope bias 2, probably the shadow pass. Only the targets that use scene depth take the variant's depth rules. The others use always-pass with no write. Writing this out as data is longer than a few spot checks, but it documents the whole matrix in one place.

The last test draws a premultiplied half-alpha texel over a known clear colour under each variant and reads the result. Opaque and backdrop replace the colour under them. Additive sums, clamped at 1. Premultiplied and overlay scale what is under them by one minus source alpha. When blending, destination alpha stays unchanged except in the see-through case. The tolerance is one unit plus a little.

Several tests need to apply a pipeline, bindings and the uniform blocks, then draw. So I'm adding a shared test helper that takes optional vertex, fragment and material blocks, and includes the blocks header for the block sizes. A small full-target quad builder in the test file supplies the geometry with adjustable texture repeat.